In the in-memory test double that plays both the source and the destination filesystem, IsNotModified and MkdirAll each copy the same refusal logic. First a scripted failure for the operation is returned. Otherwise a "no such directory" error is returned when the parent is not a live folder. Because the two copies can drift apart, the fake could stop refusing the way the real destination does. The refusal should live in one place and behave exactly as it does today. The syncer tests for refused folder and file names are also being folded into a single table-driven test.

In MemSide, IsNotModified and MkdirAll each start the same way. They call failing() with an operation key ("IsNotModified:" or "MkdirAll:" plus the name). If a failure is scripted, they copy its code and error into the result and return. If there is none, they check liveDir(pid) and on failure fill in kNoDirectory with err::New("no such directory"). The only differences are the key and the result type, NotModifiedResult versus MkdirResult. The comment says the point is to refuse before the fetch whatever Mkfile would refuse, so these checks have to stay identical.

I'll add a private helper next to liveDir. It takes the op key, the pid and the result by reference, fills in Code and Err, and returns whether the call was refused. Each caller then reduces to a single line that returns r when the helper says so. I'm making it a template over the result type rather than using a shared base struct, because the two result types probably share nothing beyond having Code and Err fields. Returning a bool and filling the result in place keeps each call site's own construction of r untouched, including any fields set later. The order matters and stays the same: the scripted failure wins over the missing-parent check. Locking doesn't change either, since the helper runs under the caller's lock_guard. Mkfile may carry the same check, and I still need to look at whether it should use the helper too.

The merged RefusedNameIsGivenUp test covers both paths. A folder refused through MkdirAll:d and a file refused through IsNotModified:d each end Done for kCodeBadData and Retry for kCodeNetwork. Nothing appears at /d, Mkfile is never called, and the pull queue count is 0 or 1 to match the result.